The codebase mixes naming conventions. Some classes carry a leading "C" (CProfileIndex, CUniqueFd, CReconnectBackoff, testsupport::CTempDir). Some locals, parameters and members carry Hungarian prefixes such as pSection, bNew, bOn, bWasOpen, bFront, m_Sections and m_nNextMs. Other code already uses plain names like ConsoleQueue, m_bytes and m_lines. The aim is to bring everything onto the plain style: types without the "C" prefix, and variables and members in lowerCamel without type-letter prefixes. Behaviour must stay exactly the same. This matters because the inconsistency makes the code harder to read and review.

In the profile source, the constructor of CProfileIndex walks the lines from SplitLines. On a header it try_emplaces the folded name into m_Sections and keeps a KeyMap pointer, pSection, only when the insertion is new (bNew). On an entry it try_emplaces the key into that section, so both the first section and the first key win. Find and Get then look up folded, trimmed names. The read and replace helpers own their descriptors through CUniqueFd. None of this logic is wrong. The problem is purely one of naming: these identifiers use the "C" class prefix and Hungarian variable prefixes, while neighbouring code such as ConsoleQueue with m_bytes and m_lines does not.

I'm doing a mechanical rename, not a rework. CProfileIndex becomes ProfileIndex, m_Sections becomes m_sections, pSection becomes section, and bNew becomes inserted, which describes the second element of try_emplace's result better than a type letter does. CUniqueFd becomes UniqueFd. I could add type aliases that keep the old names alive during a transition. The type names appear to be used only within this project, though, so a full rename is cleaner and avoids leaving two spellings around. The wrapper functions FindProfileValue and GetProfileString keep their names and signatures and just construct ProfileIndex.

One detail needs care. Find's parameter is already called section, and the constructor's local pointer becomes section too. They live in different functions, so there is no shadowing problem. Inside the constructor, though, I must not leave any use of the old name pSection behind. The continuation lines of the Find and Get signatures also need re-indenting by one column, because the class name gets shorter.

The rename has to happen everywhere at once, or the build breaks. The header declaring the class and its private map needs the same edits. UniqueFd has to be renamed in its own header and in every user I can find: OpenBeneath and OpenBeneathByComponents together with their Refuse helper, OpenImageInDir, OpenNonBlocking in the console code, and DescribePortFailure. In the same spirit, CReconnectBackoff becomes ReconnectBackoff with m_nextMs, parameters such as bOn, bWasOpen and bFront lose their prefixes, and testsupport::CTempDir becomes TempDir along with its test users. I still need to grep for any remaining "C"-prefixed class names or Hungarian members. I also need to check whether anything outside the build, such as documentation or scripts, spells the old names.

A rename needs no new behaviour test. The existing suites should compile and pass unchanged apart from the renamed identifiers. That covers OpenBeneath's agreement test between the kernel path and the component walk, which now uses UniqueFd and TempDir, and any profile tests covering the first-section and first-key rules, which would keep the constructor's semantics pinned. A clean build with no lingering references to the old names is the real check.